The writer loop that formats runs of records slows down when records sit a page or more apart. Before it formats the current run, it asks for every cache line of the next run in one burst, and that burst stalls the core. The prefetching should be spread out over the formatting work so the next run's data still arrives early without the stall.

Right now, for each run of up to RunRecords columns, the loop issues __builtin_prefetch for every column of the following run. It does this for both lead.pixel and lastPixel, all in one tight loop, and only then walks the `lines` outputs and calls writer.writeValues for each one. Because the records are far apart, every prefetch touches a separate page and line. A few dozen back-to-back requests fill the outstanding-miss slots, and the core waits on them instead of formatting. I'd rather interleave the requests with the work: before each of the `lines` writeValues calls, ask for a share of the next run. The share is RunRecords divided by lines, rounded up, so the whole next run is covered by the time the last line is written. A single cursor `ask` starts at column + RunRecords and advances across the lines.

The bound matters. The next run ends at min(column + 2*RunRecords, lead.to), so the last, partial run asks for nothing past lead.to. Rounding up keeps every column covered even when RunRecords isn't a multiple of lines. The cstdlib include looks unused now, and I'm dropping it. A test should check that the output bytes are unchanged for ranges shorter than one run, exactly one run, and a partial final run.